When the X display goes away while the game is running, for example because the X server is killed, the session is lost badly. The player's data may not be written, and the process can crash on the way out instead of exiting. A lost display should end the game the way a hangup or quit signal does: data written whole, and a plain non-zero exit rather than death by a signal.

Today RunApplication calls qapp.exec() and, once it returns, runs finalise and windows::DestroyAll. When Qt loses the X connection it never returns from exec(). It calls exit() from inside the event loop ("The X11 connection broke"). That skips our quit path, so the data file probably never gets its close-time write. exit() also runs the atexit handlers and static destructors. The widgets held by the window registry then outlive Qt's platform and crash on teardown. I can't hook Qt's exit, so I'll register an atexit handler just before entering the loop. Because it is registered last, it runs before the destructors of everything built so far. It calls Application::Quit, flushes stdio, and then _exit()s with status 1, the same status Qt gives, so no destructor runs. A flag set only around exec() keeps the handler inert on a normal return, and also if exit() is reached from anywhere outside the loop.

I also have to consider exit() being called from another thread. Quit's close event touches the data file, and doing that off the loop thread would race the loop. So I record the loop's thread id and only quit when the handler runs on that thread. From any other thread it just flushes and exits.

The test kills the X server after a name is accepted. It expects a non-zero status below 128, meaning the game was not ended by a signal, and checks that the name is written whole.